Every parameterized end-to-end suite spells out the same inline lambda that turns a case's name field into its gtest test name. The copies should give way to one shared name generator. That way the naming rule lives in a single place, and the suites read the same way.

Today each INSTANTIATE_TEST_SUITE_P here, for OwnProgramRightClick and the others alongside it, ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. Each case struct, such as OwnCase, LocalCase and BrowserCase, carries a `name` as its first field, and the lambda copies it out. The duplication means a change to naming, such as sanitising the name or adding a prefix, would have to be made everywhere. I'll use a shared `test::CaseName()` in the test namespace and pass its result as the generator. A generic callable fits better than a per-struct function because the structs differ. I still need to check that it works with every param type that has a `name` member convertible to std::string.

The formatter then reflows the Values lists, for example splitting the Launcher OwnCase. That is cosmetic only, and the case data does not change. A test should show that the generated names stay the same, such as "Editor", "Launcher" and "EditorWithoutSelection". Gtest fails at registration if a name is empty or clashes.